The Ollama provider's helper functions, such as the tool-call decoder and the message-encoding pieces, sit loose in the korvel namespace under generic names. These names can clash with other provider families' helpers. Each family's pieces should live in that family's own namespace, so other families can use the same names without conflict.

Right now `decode_tool_calls` is declared and defined directly in `korvel`. So are `encode_message`, `message_value` and `content_and_images` on the encoding side. Those are the names every provider family would naturally pick, so a second family defining its own `decode_tool_calls(const nlohmann::json&, ...)` would probably collide at link time or in overload resolution. The entry points `decode_ollama_response` and `encode_ollama_request` already carry the family in their names, so they stay at namespace scope. Only the generic helpers move into `korvel::ollama`.

In this file I qualify the definition as `ollama::decode_tool_calls`, matching the header declaration now wrapped in `namespace ollama`. The default `first_position = 0` stays on that declaration. I also update the call inside `decode_ollama_response`. The stream decoder's `on_tool_calls` call and the encoder's call sites need the same qualification. Nothing changes in behaviour, so the existing response tests should still pass unchanged.